Sequential reads still stall the disk. Once a caller is reading a file front to back, only one stretch beyond the current call is ever requested. So when the caller is slow to come back, or a read takes longer than handing the data on, the disk sits idle. The read-ahead should stay a few stretches in front of a sequential reader, and start over cleanly after a jump.

Today `KernelFile` keeps two `Ahead` slots. When a call continues where the last one ended, `ReadPieces` picks a spare slot that does not hold this call's bytes and waits on it with `FinishAhead`. It then starts one stretch at `end`, as long as the call, capped at `kAheadMax` and rounded up to `kDirectAlignment`. One slot is always being copied from, so the window is a single stretch deep. I want it deeper: three slots with a depth of two, plus an `aheadEnd_` that records where the stretches already asked for end, so each call can top the window up rather than just replace one stretch. The ahead context must be set up for `kAheadSlots` events instead of 2.

With more reads in flight, waiting slot by slot is clumsy. I would rather have `ReapAhead`, which polls with a zero timeout at the start of each call to collect whatever has finished, and blocks only for a slot that overlaps the current call. A poll returning zero is normal, not a failure. Only a real error, or an empty blocking wait, tears the context down and clears every `pending`. Tests should pin down that the window never exceeds the depth or runs past `size_`, that a jump restarts it at the call's end, and that the failure path behaves as described.